Half-sphere Eulumdat files come out wrong. When a file's stated light output ratio disagrees with its table, the corrected value takes in the zero rows added to close the other hemisphere, so it differs from what the file's own rows hold. Saving writes those zero rows too, which adds light the data never had. A saved file should state the ratio its table holds when read back.

Today the header declares IntegrateLdtTable, and the reader uses it to integrate the table as the file holds it. But when the header's LORL is off, the correction is the flux of the grid the far field now holds: poles averaged and zero rows closing a half-sphere table. The cells between the last data row and a zero row count half their corners, so that value is not the light of the file's rows. I want the rows as read to decide. A file whose LORL is more than one point from the integrated percentage takes that integrated value and gets the warning. One within a point keeps its own LORL. A table without light keeps its LORL too. I'll put that rule in CheckLightOutputRatio, returning the optional warning text, so the threshold lives in one place and can be tested directly.

The integral moves to a shared TableLight with a closed C circle, so UpdateDerived can set LORL from the same integral. A record then needs to remember the gamma range of its data, and the writer emits only those rows while the rows beyond are still zero; a new grid spans 0 to 180. Tests should check that the warning matches the one-point gap, that a warned LORL equals integratedLor, and that an unwarned one equals the file's line-23 value exactly.